Sets in scripts do not behave like Pascal sets. When a set is walked with for-in, or after union, Include/Exclude, or assignment to a set-typed variable, its members come out in insertion order and may repeat. Scripts that print or loop over sets therefore give results in an odd order. Sets should always hold each member once, in ordinal order: integers before characters, each group ascending. Separately, assigning nil to a dynamic array should empty it.

A set value is an ArrayData whose items sit in whatever order they were built. TypeDesc::coerce has no case for Kind::Set, so a set-typed variable keeps the order it was given. I want one place that turns those items into a canonical set: ordered, with duplicates gone. A method on ArrayData, called from coerce, the set operations, the Include/Exclude host, and the for-in over a set constructor, is the natural fit. Members are ordinals, either one-character texts or integers. The comparator puts non-strings before strings. It compares strings as strings and everything else by toInt. I sort with stable_sort, then std::unique using equivalence under that comparator, so 1 and 1.0 collapse. For the Set case in coerce I copy the source ArrayData first so I never reorder the caller's array in place. The Resolver also has to keep the Set type on variables even when it looks like a variant; otherwise coerce is never reached. The DynArray case also gains a nil check that returns defaultValue(), so `arr := nil` empties the array.

Tests should check that [3,1,2,1] walks as 1,2,3, and that integers come before characters. They should check union and Include ordering, assigning an unordered literal to a set variable, and nil assigned to a dynamic array giving an empty array.